The app browse strip paints application icons, but clicking one does nothing. The clicked icon is not highlighted and the rest of the app is not told. Users expect a click on an icon to select that listing and show its details, as they do elsewhere in the catalogue.

Right now AppBrowseController paints m_applications in a row from its layout constants (kLeft, kStep, kTop, kIconSize), and it keeps an m_selected index, but it does not handle mouse input. A click on the widget never changes the selection, and it never reaches the Controller. I'll override the mouse-press handler and take focus, so keyboard handling can follow. From the click position I get a column as (x − kLeft) / kStep. I reject clicks left of kLeft, an index past the end of the list, and clicks outside the icon row's vertical band, which I pad by 5 pixels above and below. Otherwise I set m_selected, repaint, and call controller->clickedListing with that listing, guarded by a null check on controller.

Hit-testing by arithmetic matches how the strip is drawn, so it is cheaper than building child widgets. Clicks in the gap between icons still count as the icon to their left. I accept that for now. The header needs the override declared, and the QMouseEvent include is also needed. Tests should check that clicks beyond the last icon, left of kLeft, or above or below the band are ignored, and that a valid click selects and notifies. Separately, the main window's fixed 720×340 size should probably come from the size hints, so the panel fits.